The property search box in the properties section is hard to find and use. It sits alone in the section with no caption, placeholder or tooltip, so users don't know it exists or what to type into it. Also, whenever the photo-download panel opens and closes, keyboard focus is lost and the user has to click back to where they were. The search should be labelled and explained inline, and focus should go back to where it was after the panel closes.

Right now BuildSections creates edtPropSearch with a max length of 16 and appends it straight to layoutProps' layout. Nothing tells the user what the box is for. I want it to read as a code search: a placeholder, a tooltip with an example code (0007-00012) that mentions the internal code and Enter, and a fixed width of 220 so it doesn't stretch. It also belongs beside the marks row with a "Buscar por código:" label whose buddy is the field, so the mnemonic and accessibility work. That means AddSectionControls adds the label and the edit to marksRow, and I stop adding the edit in BuildSections. Otherwise the widget would be added twice and end up where the second add puts it. A test should check that the label's buddy is edtPropSearch and that the edit sits in the marks row.

For focus, ShowPanel disables layoutMain, and that takes focus away from whatever widget had it. HidePanel re-enables the layout but leaves focus nowhere useful. I'll store QApplication::focusWidget() in m_focusBeforePanel before disabling, and restore it in HidePanel only if it is still visible, then clear it. The member should be a QPointer, declared in the header, so that a widget destroyed while the panel is up reads as null rather than dangling. A test should open and close the panel with the search box focused and assert that focus comes back to it.